Window placement hardcodes a factor of 15 twips per pixel. That factor only holds at 96 DPI. On high-DPI screens, the check of whether a saved window position is still usable, and the check of whether a restored window's hand fits on screen, use the wrong sizes. Windows may then be restored off-screen or refitted for no reason. Conversions should follow the actual display scaling.

PlaceWindow converts two pixel values to twips by multiplying by 15. The first is Tbl.TitleBarHeight, which is passed to DisplayKept_Usable against scr.AreasTwips(). The second is Layout_UpRaise(), the extra height of a window kept with the cards up (LayoutMode 1), which is subtracted from handBottom before comparing with kept.First. Fifteen twips per pixel is only right at 96 DPI. At other scales the title-bar margin and the raise offset are off, so the usability and fit-screen decisions go wrong.

I'll send both through the platform layer: platform::TwipsOfPx for the title bar and platform::kTwipsPerPixel for the raise. A local DPI lookup here would just duplicate logic other callers likely need too. I still need to check that kTwipsPerPixel is actually DPI-derived rather than another fixed 15, and that the twips values from Picture7 and AreasTwips use the same scaling. Other literal 15s in the project probably need the same treatment. A test should check that at 96 DPI the results match the current behaviour, and that at 144 DPI the title-bar margin scales by 1.5.